The name finder rates how common a name is only from the 1930–2008 figures. So names that top recent national reports, such as 沐宸 for boys, do not come out as very common, though today they plainly are. Those names should be banded very common, but only for the sex they are popular with.

Today the band a FinderName gets, such as NameBand::VeryCommon, rests on historical frequency data. A name like 沐宸 is a recent fashion that those figures barely record. So the finder probably bands it as rare or uncommon and presents it as distinctive, which is misleading advice on 重名. The fix I want is a small list of the most-given names from recent national reports, kept per sex. When a candidate matches, it is banded very common whatever the older figures say. Mixing the recent counts into the historical frequency model would blur the two sources. I keep the list per sex because a top boy's name is not necessarily common for girls.

The test runs FindNames for surname 王 with length 2 over a library of just 沐 and 宸, once for each sex. It expects VeryCommon for Male and not for Female. That pins down both the override and the sex restriction. I still need to check where the band is computed, so that the override comes after the historical lookup.